When the show plays through SDL's PipeWire driver, the picture cannot keep in step with the sound. PipeWire's graph cycle follows whatever any stream asks for. With the show alone it runs long cycles, but next to another stream that asks for a short latency it runs very short ones. The delay between handing audio over and hearing it therefore swings by tens of milliseconds, depending on what else is playing. We want a steady, bounded delay under PipeWire so the picture's estimate of audio in flight holds. A viewer who has set PipeWire's latency themselves should keep that setting.

Today `BufferFor` tells only two drivers apart. The "pulseaudio" driver gets 8192 frames with an in-flight estimate of 155 percent of a buffer. Every other driver, SDL's native "pipewire" one included, falls through to `kDefaultBuffer`, which is 4096 frames at 160 percent. That estimate assumes a fixed relation between the buffer and what is heard. Under PipeWire the real delay is about a buffer plus one graph cycle. The cycle is set by the shortest latency any stream on the graph requests, so it ranges from 2048 frames with the show alone down to 256 beside a 10 ms stream. That spread is about 40 ms, and no single percentage can cover it.

The root of it is that SDL's request leaves the cycle uncapped from our side. PipeWire's client library reads PIPEWIRE_LATENCY from the environment and lets it override what SDL asks for. I'll give PipeWire its own `DeviceBuffer` entry that records a maximum cycle of 1024 frames. At 44.1 kHz that is about 23 ms, so the cycle is at most 1024 frames and the remaining error is roughly half of that. I'll set the in-flight estimate to 126 percent, since that is where the sound lands at a 1024-frame cycle. I'll add a `pipeWireCycleFrames` field that is zero for the other drivers, so they stay exactly as they are.

I'll write the variable as frames over the actual output rate, from `frequency`, and pass setenv's overwrite flag as 0 so a viewer's own PIPEWIRE_LATENCY wins. Setting it just before SDL_OpenAudio has to work, because the PipeWire stream and its properties are created when the device opens. The driver name comes from `SDL_GetCurrentAudioDriver()`, so the variable is only set when PipeWire is really the backend. If SDL instead goes through the PulseAudio service on PipeWire, the "pulseaudio" path keeps its current numbers. One edge: the variable stays in the process environment after it is set. That is harmless, because only PipeWire clients read it.

Other things to weigh: the buffer stays at 4096 frames, the same as the default. Only the cycle cap and the percentage differ. The includes need <cstdlib> for setenv and <string> for `std::to_string`.

The sound-server test already lists sink-inputs and checks the application name. For the pipewire parameter it should also assert that the stream carries `node.latency = "1024/<rate>"`, using the recorded rate. That confirms the cap reaches the server and isn't silently dropped. The existing whole-and-in-place soundtrack check then covers whether 126 percent matches what is heard.